The pattern tester window's results table is awkward to read. Each row begins with the line number and then the raw line text and its substituted form, and the verdict ("принята", "цена не число…", "DT не читается…", and so on) sits in the last column. Wide text columns push the verdict and the parsed CONTRACT, DT and time off to the right, where it is easy to miss. The pasted-lines box also takes more vertical space than it needs. The verdict and the parsed fields should be visible at a glance, with the long text columns at the end, and the table should get more room.

Right now TPatternTester::Test fills twTestedLines with seven cells per explained line, in this order: index, raw line, replaced line, contract, DT, time of day (ClockMsText when TimeOfDayMs is non-negative, otherwise empty), and reason. The header labels set in the constructor follow the same order. The two long strings, Line and Replaced, come right after the index, so the short, useful columns end up far to the right. The reason column is what someone debugging a pattern looks at first, and it comes last. memPastedLines is limited to 80 pixels of height, which takes space from the table under it.

The fix is to reorder the columns: index, reason, contract, DT, time, raw line, replaced. The header labels and the cells array have to change together, because the header and cells are matched only by position, and a mismatch would put every value under the wrong heading. I'm moving the time expression into its own local so the new array reads cleanly; its condition stays TimeOfDayMs >= 0. I'm keeping the column count at 7 and the loop bound unchanged. Setting the widths or resizing the columns would also work, but reordering solves the problem without tuning any widths. I'm also lowering the pasted box's maximum height from 80 to 56. It's still a multi-line QPlainTextEdit, so longer input can scroll.

The window tests build rows as pipe-joined cell strings, so they have to be rewritten to the new order. That covers the accepted row, the row where the price isn't a number (empty contract, DT and time in the middle), the row where DT can't be read (empty time), and the skip-window row. It's also worth adding screenshot steps for the tester, including one with a broken pattern, so the new layout can be checked by eye.